The application object stands on its own. It is not the main thread's CWinThread, it has no runtime class, and its Run returns ExitInstance at once, with no message loop. Programs that create windows or dialogs from InitInstance need the application to run the main thread's message loop, and the exit code should be the code of the WM_QUIT that ended the loop.

Today CWinApp's Run simply returns ExitInstance(), which returns 0, and the class derives from nothing. Now that the library has threads, windows and message maps, the application should be the CWinThread of the thread that runs the program. CWinApp derives from CWinThread in the header, so the implementation has to fit that. The constructor runs for a global before main, on the program's thread, so it records GetCurrentThreadId() in m_nThreadID. It also clears m_bAutoDelete, because the object is a global and the library must never delete it. The class gets a runtime class described with CWinThread as its base. Run delegates to CWinThread::Run, and ExitInstance delegates to CWinThread::ExitInstance so that the WM_QUIT code becomes the exit code.

One edge case needs care. An application without a main window would leave the loop waiting forever. Making Run skip the loop in that case is tempting, but then anything queued would be dropped. Instead, when m_pMainWnd is null, I post a quit message first: the loop handles what is already queued, then ends with code 0. Tests should cover several things. A windowless app exits with 0 and still dispatches its queued messages. An app with a main window exits with the code of its PostQuitMessage. AfxGetApp works before main. CWinApp's runtime class reports CWinThread as its base.